While a task is running, the progress display's event filter works out which window every event belongs to, including painting, layout and other events it never holds back. That lookup should only happen for events the filter might actually block, so ordinary traffic passes straight through while waiting.

Today ProgressDisplay::eventFilter returns early only when there is no task_. Every other event then runs the inWindow lambda, which does a qobject_cast to QWidget and compares w->window(), or compares a window handle against window_->windowHandle(). Only after that does it look at the event type. Timers get the accessibility-press handling, and everything else is decided by isUserInput(event). So a paint or resize event outside the progress window still pays for the whole window lookup, only to return false. Events inside the window also return false. The outcome for such events is the same on both paths, so nothing depends on the lookup for them.

I will test the type once up front and bail out for anything that is neither QEvent::Timer nor user input. The final fall-through then becomes an unconditional true, because only input can reach it. I keep the timer flag as a local so the later branch reuses it. I considered moving the isUserInput check inside the lambda, but that keeps the lookup for every event. A test should pin down that paint events and the like reach a waiting window's widgets and other windows untouched. Clicks and keys outside window_ must stay blocked, input inside it must pass, and the timer-driven button press must still restore the button's checked state.